When an MDI child is maximised, the main form's skinned menu line shows only the child's icon at the left. There are no minimise, restore or close buttons at the right end, so the child cannot be restored or closed from the menu bar. The active child's merged menu items do not appear among the main form's own items. In addition, the caption glow is rebuilt every time the title is painted, which costs time on each hover. The menu line should offer working child buttons, respect the child's window menu, show merged items by group, and paint the title efficiently.

Today the provider keeps records for a maximised child's three buttons: 101 minimise, 102 restore drawn with SICONNORM, and 103 close. The header says plainly that the menu line never places them, so they are never hot or hit. LayoutTitleButtons clears each button's Shown flag and returns early when the form has no border. The main form's image therefore shows only the child icon. For each title paint with a glow, PaintCaptionText calls WriteTextWithEffects to build the glow again, even when neither the text nor the rect has changed.

My plan is to place the buttons from inside LayoutTitleButtons, through a new PlaceMDIButtons that runs before the border check. This puts them on the same hot, pressed and hit path the title buttons use, so I don't need a second hit-testing scheme. The buttons sit right-aligned in the first row of the menu line, in the order close, restore, minimise. They are drawn with ShownImage, which handles the SICONNORM case for restore. The early return also needs loosening so that a borderless MDI child still gets its buttons laid out. Whether the buttons are enabled should come from the child's window menu. That is MDIChildSystemMenu, which uses the active child, or the last painted child when no child is active. ButtonEnabled and PressButton then consult it, and when the child forbids maximising, restore refuses the press. A plain child with no menu keeps all three buttons enabled.

For the glow, I keep one bitmap per state (0 inactive, 1 active) keyed on the text plus the width and height. I rebuild it only when that key changes. This fits better than caching on the whole image, because the glow depends only on the text and the rect. After a minimise or restore the title has to be repainted in full. Rather than forcing a WM_NCPAINT at that moment, I set titleRepaintPending_ and flush it at the next call to SetHotButton. FlushTitleRepaint checks first that a handle is allocated, the window is visible, and the form is skinned.

Merged menu items get a declaration, PaintMergedMdiMenu, which walks the groups between lastGroup and limit. It returns true when the child has an item in the limit group, so the main form's own item of that group is left out, as VCL merging does. A maximised child's caption rect is also shifted by half the gap between the skin's TitleHeight and MaxHeight, less 2. For extended borders, RefreshMdiMain now updates the border window on a full refresh.

Tests should cover several things. The three buttons appear only when a child is maximised and the main form has a menu line with visible items. They drop out when the child is restored. Hovering and pressing follow the child's system menu, so restore does nothing when maximising is disabled. The glow bitmap is reused until the caption text or its size changes. The pending title repaint fires exactly once.